When a copy or a move to another volume takes in a file that has several names (hard links), each name currently comes out as a separate, independent file. That breaks the link structure the user had and can multiply disk use. The wanted result is what cp -a gives: the names of one source file that fall within the copied items stay names of one file at the target. This should hold for a plain copy, for a cross-volume move, and when one of the names is itself given as a separate source item.

LeafCopy::run copies every item on its own terms: a regular file goes through copyFile, a symlink through copyLink, and the rest through makeSpecial. Nothing records which source inode a copy came from, so each later name of the same file gets a full new copy. There is also a fast path, copyFreshFile, which FreshFileCopies uses to copy regular files in new folders two at a time. A file with several names that goes through that path would be copied before any bookkeeping sees it, and two of its names could even be in flight at the same moment.

My plan is a small HardLinkCopies member inside LeafCopy that maps the source's device and inode to the path of the copy made from it. run first asks linkToEarlierCopy for an earlier copy. If there is one, it linkats that copy under a temporary name with posix::underTemporaryName, so the usual commit step gives it its final name. If the link fails, it falls back to copying, with temp cleared. After a successful copy I call noteCopied using the source as it was copied. After a successful link I call noteLinked, which is probably how the map drops an entry once every name is accounted for. For copyFreshFile the simplest fix is to decline any file with st_nlink greater than 1. The walk then handles such files one at a time, and the fast path needs no locking. The move logic stays as it is: the source name goes only after the new name is durable.

The test has to cover copy and move. The move case goes to a tmpfs mount so that the move really crosses volumes. I will give one file names in the tree, in a subfolder and as a separate top-level source. The checks are that the target has four links sharing one inode, the data is intact, the sources are kept for a copy and gone for a move, and an ordinary file still has one link.